The editor's screen-row tests repeat, one example at a time, what the property tests in the same suite already check against a plain model on random text: insert, delete and append cases, wrap re-cuts, word-wrap switching and caret mapping. Each file also carries its own copy of the `A(n, c)` string helper. The duplicates make the suite slower to read and cost twice the upkeep when behaviour changes. The file should keep only the cases that once went wrong or that random text is unlikely to reach. It should use the shared helper, and it should say where the broad checks now live.

This file drives `TEditorScreenStrings` through `UpdateRows`, `SetText` and `SetWordWrap`, then compares `Dump(store)` with a row string. The `Edits` instantiation of `UpdateRowsUnwrapped` lists about fifteen `TEditCase` rows. Most are plain cases: inserting a line, text running on into the next line, a last line with or without a line end, appending to an empty store, pure deletions, and a NUL kept in the text. Around them sit hand-written wrapped tests and `WordWrapSwitch` tests, and the file defines its own `std::string A(int n, char c = 'a')`.

The property tests compare edits of every kind on random text against a simple model, with wrapping on and off. That is a stronger check than any of these single examples. Keeping both means every change in row behaviour has to be fixed in two places. The hand-written rows also add little, because random edits already reach inserts, deletions and appends at the store's ends.

I do not want to drop everything, though. Some rows record a bug that once happened, and a named example documents it better than a random seed. `FinalLoneCrEndsTheLine` and `AppendAfterEofJoinsTheLastLine` carry comments about the old failures, so they stay. `AppendLineAfterEof` stays beside them as the partner case where the appended text ends in a line end. I will add a short comment above the instantiation saying that the general cases are checked in EditorProperty_test.cpp, so nobody adds them back. The range tests, `ReCutsTheTouchedLineOnly` with its `UpdateInfo` check, the wrap-option and tab-count tests, and the `CaretPlaces` and `RawRows` tests also stay. They check things the model comparison probably does not look at, such as update info and reinitialisation counts.

From the wrapped tests I will remove `AnEditMovesTheBreakOfTheRowBefore` and `EditingTheMiddleRowOfALineKeepsTheRestOfIt`. From `WordWrapSwitch` I will remove `ALastLineThatFilledItsRowStaysWithoutLineEnd` and `CaretsKeepTheirPlaceInTheText`. Each is a particular wrap or re-cut that the random runs should cover. One edge case worries me: a line that exactly fills W columns leaves an empty trailing row marked `~$`. Before I delete these tests I want to check that the property generator produces lines of exactly the wrap width, and leading-bracket breaks with `SetLeading(true)`. If it does not, I should widen the generator rather than keep the examples.

`WholeText` currently checks three things: that `SetText` empties the undo list, that it moves carets to the start, and that it sets the text. I will narrow it to the caret check and rename it `SettingItMovesCaretsToTheStart`, leaving out the `UpdateRows` call. I still need to confirm that the emptying of undo by `SetText` is covered somewhere else. The undo file's header now says its one-step and redo rules are checked on random text, but that says nothing about `SetText`. If the emptying is not covered, the `CanUndo` assertion should move to the undo tests and not simply disappear.

The local `A` goes away in favour of `using test::A`, which the undo test file also takes up. That means `A` has to be declared in the shared test helper header with the same signature and default character `'a'`. Otherwise the wrapped tests that call `A(19, 'b')` will not compile. After the change, the tests that remain should still pin down the regressions exactly: a final lone CR ends the line (`"a|x|"`), and text put after an `raEof` row joins the last line instead of making a second `raEof` row. The whole suite should still build and pass with the shared helper.